Running several copies of the game service behind one address doesn't work today. Each copy takes its token-signing secret from its own data folder, so a token issued by one instance is rejected by another. The release and announcement files can only live in that folder too. Behind a reverse proxy, every request appears to come from the proxy, so the per-client limits count all users as one. Operators need to point the shared files at common locations and name the proxies whose forwarded client address should be believed.

Right now the GameService constructor loads or creates the signing secret from "signing.key" in the data directory before it builds the storage settings. The release and announcement files are implied by that same directory. The options struct only covers limits, the database, threads and timing. The HTTP server has no idea about proxies, so limits keyed on the client address see the proxy's address for every request. With two instances, each one makes its own secret and can't verify the other's access tokens.

I'll add optional paths for the signing key, the release file and the announcements file to GameServiceOptions, plus a ProxyNetworks list of trusted proxies. An empty release or announcements path keeps today's behaviour. For the release and announcements that means release.json and announcements.json in the data folder, resolved once in the constructor and stored, with accessors so whatever watches those files can read the resolved path. The signing secret has to be loaded after the database URL is settled, because with PostgreSQL an unset key file should come from the shared database and not from a per-instance file. Keeping a file fallback for SQLite is the existing behaviour. I'll update the constructor's comment so it no longer claims the secret comes from the data folder.

The server options and command line need matching flags, and main must copy them across. Empty values on the command line are rejected. HttpServer gets a setter for the trusted proxies, and its client-address logic should honour X-Forwarded-For only from those networks; that code still needs a look. Tests should pin down the defaults resolving into the data folder, explicit paths overriding them, two services with the same key file accepting each other's tokens, and a forwarded header being ignored unless the sender is trusted.